Pages that build their content with scripts are saved only as the server sent them, so the archived copy is often empty or broken. Users want an option that saves each page as it looks after its scripts run, together with the files it loaded. They also want a way to keep the scripts, which are stripped by default.

The named-option table in NamedOptionTable() maps each user-facing name to a kind, a short Japanese label, a longer description, and a member pointer into NamedOptions. The table already carries crawl and archiving switches such as wacz. Nothing yet asks for a rendered copy of a page. I add two Bool rows, "render" and "render-keep-scripts", bound to NamedOptions::render and NamedOptions::renderKeepScripts. Both fields default to false in the struct. Keeping the scripts is a separate switch, not the default. A saved post-script document that keeps its scripts would rebuild itself when opened, so dropping them is the sensible default, and the second flag is an opt-out for people who need them.

Both are plain Bool rows like wacz, so they follow that row's pattern with zeros in the trailing fields. The descriptions should say clearly that render uses a browser engine and that scripts are removed unless the second flag is set. What render-keep-scripts does when render is off still needs a look. The rendering code and the save path are probably separate work. A test should check that each name parses into its field, that both default to false, and that NamedOptions still compares equal as expected.